When a tail request (a file tail or a running section's log) arrives and the session task cannot be held, the tailing registration is still made and never cleaned up. The stale registration can then affect later stop handling or tailing for that session. Tailing should be registered only when the request is actually going to be served.

Right now, in both tail_file and section_log, I call self._start_tailing(sid, name, event) before hold_session_task. If hold_session_task fails, the coroutine returns None straight away. The registration stays behind, and nothing in the try block's cleanup runs for it. It also sits outside the try, so an exception from _start_tailing itself bypasses the failure handling. The comment explains why registration has to come early: a stop that arrives while the file is being located must still count.

I move the _start_tailing call inside the try, after the hold succeeds and before find_tail_start. That keeps the ordering the comment asks for, since registration still happens before the file is touched. I prefer this to adding an explicit unregister on the early-return path, which would need its own teardown call. I still need to check that the existing cleanup after the try correctly removes a registration that now always exists when that cleanup runs. A test should show that a failed hold leaves no tailing registration, and that a stop sent during find_tail_start still takes effect.